The source files don't match the project's formatter configuration. Trailing comments use two spaces before the slashes instead of one. Some short loop bodies and returns are on the same line as their condition and some aren't. Some expressions are wrapped before the line limit is reached. Bring the map reader, bitmap and texture loaders, and their tests into formatter-clean shape without changing behaviour, so future diffs show only real edits.

This file is the map reader. It has three deviations from the formatter. The bit assembly in FloatAt is wrapped earlier than the column limit requires. The loop in ReadName that counts name length keeps its body on the same line. The trailing comments, on the name-length check and on the closing of the anonymous namespace, use two spaces before the slashes. The formatter's settings probably want a single space before comments, bodies of single-statement loops on their own line, and fuller use of the line width. Single-statement ifs stay on one line, as the early returns elsewhere already are. So I reflow FloatAt, split the while loop, and normalise the comment spacing.

None of this touches logic. ReadName still rejects a name whose field has no terminating NUL. FloatAt still assembles the bytes little-endian before the bit_cast. The bitmap loader, texture loader and tests get the same treatment, for example joined early-return ifs, split for loops and realigned initializer tables. No new test is needed. The existing map, texture and bitmap suites should pass unchanged, and running the formatter again should leave every file as it is.